The ticker test in the GUI suite spends three lines on the main window's id, which it asserts is non-empty and then only passes to a geometry lookup. It should check directly that the window is up, with a readable message, while the suite is being made leaner.

Today TickerClickOpensTheItemInTheDefaultBrowser stores MainWindowId() in a local, asserts it is not empty, and only then calls GeometryOf. The id is never used again, so the local adds nothing. I would rather pass MainWindowId() straight to GeometryOf and assert that the resulting Box has a positive width, with the message "the main window is up". That checks what the click arithmetic really needs: an on-screen window with a real width and position. A non-empty id alone does not promise that. I can still use ASSERT_GT, so the test stops before clicking at nonsense coordinates.

The file-level using for std::chrono_literals also looks redundant, because the other GUI test files probably get the literals through the support header. Pause(8s) still needs them, so I must confirm that header provides them before dropping the local using.